The end-to-end test files that drive Dire Wolf through the KISS and AGW sources, and the other host and recorder tests, are laid out by hand. Their style does not match what the project's formatter produces. Includes are ordered case-insensitively, and continuation lines are aligned under opening brackets. Running the formatter over the tree therefore rewrites these files, which adds noise to every later diff and keeps a formatting check from passing. The test files should match the formatter's output exactly, and every test should behave as it does today.

Today the test sources follow a hand-kept layout. Includes such as "linuxhost/feeds/AgwSource.h" and "linuxhost/feeds/KissTcpSource.h" come before "linuxhost/LinuxHost.h", so the ordering ignores case. Wrapped arguments to connect, QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 are aligned under the opening parenthesis. Long QTest::addRow chains pack several string literals onto one line. The formatter sees all of this differently, so a formatting pass produces changes in every one of these files.

This is a whitespace and ordering job only. No test logic, expected value or timeout changes. The 60'000 timeout stays, and so do the beacon counts compared against wanted and every row of arrivesAsBeacon_data. The goal is for the formatter to report nothing on these files.

The formatter's output differs from the current layout in four ways. First, includes sort by byte value, so an uppercase name sorts ahead of a lowercase one. "linuxhost/LinuxHost.h" therefore moves above the feeds headers, and in the recorder test <QTest> and <QTimer> come before <limits> and <optional>. Second, continuation lines get a fixed indent instead of alignment after the open bracket. That is why the lambda argument to connect, and the message and timeout arguments to QTRY_VERIFY2_WITH_TIMEOUT, move left. Third, when a call fits within the line limit, its arguments stay on one line, as happens with the KISS connect call. Fourth, in a << chain the formatter breaks between consecutive string literals. Each owner, symbol and header string in the data rows then sits on its own line, while the numeric tail stays packed.

That last effect makes the data tables longer and, arguably, less tidy. I could fence the tables off from formatting, or reorder the columns. I am not doing either. Fences would spread exceptions through the tests and weaken the check. Reordering would change what the tests do, which is outside a formatting task. It is simpler to accept the formatter's output wholesale, as the other test files do.

Because other test files carry the same drift, they have to be reformatted in the same pass, or the check would still fail on them. In TestDireWolfBridge, KissTcpSource.h moves below LinuxHost.h, and a long QCOMPARE breaks after its opening parenthesis. The stations query and the brace-initialised QList<QStringList> are rewrapped. TestLinuxHost's mapsBeacon_data and its connect call get the same treatment as the end-to-end file. In the recorder test, the NumericColumns list loses its column alignment and a stray blank line, and its support includes are re-sorted. The edge cases are string literals that run past the line limit and macros whose message argument is a qPrintable chain. For both I rely on the formatter not splitting string contents, and I check by eye that every literal's text is unchanged.

For verification, I need the test binaries to build and every test to pass as before, including both the KISS and AGW paths in arrivesAsBeacon. A second run of the formatter must leave these files untouched. If include reordering had exposed a hidden dependency on header order, the build would show it. Since LinuxHost.h now comes first, that is the header to watch.